The field editor falls apart on long memos and rich-text fields. If a memo has tens of thousands of lines, opening it or typing into it stalls while keywords are coloured across the whole text. The data grid freezes too when it lays out a memo of megabytes in a one-line cell. For rich-text fields, Find Next and F3 read and set the caret in the hidden plain memo, so the match is never selected in the pane the user is looking at. F3 also redraws the record every time, which loses the scroll position and the undo history. The cost should follow what is on screen, and searches should select in the visible pane.

Right now TakeCaret and ShowSelection always use Fmemo's cursor. For a rich-text field the user works in RichEdit, or in the read-only RichCopy under the "Hightlight" tab. So the search starts from a caret the user never placed, and its result lands in a widget that isn't visible. I need one way to pick the shown cursor: Fmemo when the field isn't rich, otherwise RichCopy when RichPanel's current index is 1, otherwise RichEdit. TakeCaret reads that cursor, and ShowSelection writes back to the same widget and scrolls it into view. The rich document puts one character at each paragraph end or line break, just as "\n" is one character in Ed->Text(), so positions should match up. I'll still clamp the start and end to characterCount() - 1, because an offset past the document end would misbehave.

The redraw is the second problem. The find lambdas had a local "show" that compared Ed->Text() with Fmemo->toPlainText(). That test is wrong for rich fields, where the memo is not the pane being edited. F3 in eventFilter skipped the check altogether and always called ShowRecordView, which refills RichEdit and throws away its undo stack and scroll position. I'll take a snapshot of Ed->Position() and Ed->Text() before FindNext, Replace or FindAgain. Then one shared member redraws only if the record moved or the text changed, and calls ShowSelection either way. This replaces the lambda, so F3 and the dialog buttons behave the same. F3 should also work from RichCopy, so RichCopy needs the event filter installed and has to be added to the watched check.

Something in ShowRecordView also has to change. Filling RichEdit leaves its caret at the end, but the plain memo starts at the beginning. Now that TakeCaret reads RichEdit, a search right after opening a record would start at the end and wrap around. So after filling I'll move the cursor to QTextCursor::Start.

For the grid, each value cell is one line, yet QTableWidgetItem still lays out the whole string after simplified(). I'll cut the value to a fixed length well wider than any pane before converting it. Cutting the std::string can split a multi-byte UTF-8 character at the boundary. That only affects the last character of a cell that is already truncated, and the conversion will probably tolerate it, but I should check how ToQt handles a broken sequence.

The biggest cost is highlighting. QSyntaxHighlighter rehighlights the whole document when text is set and when the keyword list changes. I'm rewriting TKeywordHighlighter as a plain QObject that takes the QPlainTextEdit, watches paint events on the viewport, and matches only the blocks between the top and bottom of the viewport. Each block caches its own revision, the next block's revision, and the keyword generation, because a phrase can run across a line break. This file only needs to pass Fmemo and RichCopy to the constructor instead of their documents. Rehighlight callers probably still work, since SetKeywords now bumps the generation and repaints the viewport.

Tests should check four things. In a 30000-line memo, the first line gets its yellow highlight at opening while the last line has none. A word typed on a visible line gets highlighted. Scrolling to the end highlights the last line. For a rich field whose text has a \line and a \par, Find Next and F3 should select the right range in RichEdit, and also in RichCopy when that tab is the one showing.